The alarm window stalls while it speaks. Each time-of-day announcement plays its voice clips to the end on the window's own thread, so the clock stops ticking and the window ignores clicks until the words finish. Clips should start without holding up the window, and anything that waits on them should run on the window's thread once they have been heard and then be redrawn. An example is the alarm track resuming, which should not resume if the alarm was switched off meanwhile. Separately, a window that only redraws one small label each second should not wake its X event thread for every repaint.

Right now `makeClipPlayer()` takes no arguments, and its player's `play` blocks until the clip has been heard. The track player's error callback is already asynchronous. It queues a call to a `std::function` named `onTrackError`, which is filled in later, once the form exists, and which goes through `window.dispatch`. Clip completions need that same hop onto the window's thread. So I want one `PostToWindow` built in `main`. It queues a handler onto the window with `Qt::QueuedConnection` and runs it through `window.dispatch`, so whatever the handler changes gets drawn. Both `makeClipPlayer(post)` and the track error callback use it, rather than each backend growing its own plumbing.

The players are built before the form, and the form is built from a platform that holds them. That means the track error handler can't name `form` directly. I keep a `frmMain* formOf` that starts as null and is set right after `form` is constructed. The error path posts a call to `formOf->wmp_Error()`. This assumes no track is opened before the form exists, and I should confirm that. The `post` object is declared before both players, so it outlives their callbacks.

The `QT_XCB_NO_MITSHM` setting has to happen before `QApplication` is constructed. It must only be set when the variable is absent, so a user's own choice still wins.

Other things have to change too. `announceTime` should resume the track from a `whenPlayed` completion, and only while `blnAlarm` is still true. Both backend factories need to wrap their sound in the queue. The null backend needs a sound that finishes at once, so completions still arrive.

The tests should pin down the following:
- queueing clips returns quickly, and the completion is posted only after both clips are heard, in order;
- with no sound server, the completion still arrives;
- the track does not resume after the alarm is switched off.